A configuration change waits on the configuration lock with no time limit. If another qiv run is stopped with Ctrl-Z or stuck while holding that lock, every later command that changes the config hangs. Such commands should give up after a bounded wait, report that nothing was changed, and leave the config untouched.

Today the config store's FolderLock calls a blocking flock(LOCK_EX) and only retries on EINTR, so it waits indefinitely. The upgrade's SwapLock::take already has the behaviour I want. It retries a non-blocking flock every 50 ms until a deadline, calls on_wait once, and tells EWOULDBLOCK apart from real errors. Instead of copying that loop into the config store, I'll move it into a shared helper in this header. It takes the fd, a limit and an optional on_wait callback, and returns 0, EWOULDBLOCK or the errno. Both callers then map the result to their own messages. SwapLock keeps its "another qiv upgrade is still running" text. The config store gets its own "nothing was changed" message.

A limit of 0 must try exactly once and return EWOULDBLOCK right away. The update-notice write uses this through a refresh path, because it is fine for it to skip. The config store's wait limit comes from settings, and the callers of change_then probably need a look.

Tests should pin down five things. Passing a zero limit fails at once. The call times out after roughly the limit. on_wait is called only once. A lock that gets freed is then taken. Non-blocking errors come back as their errno.